Two test files each define their own identical RecordingReclaimer, a fake memory reclaimer that records "mark" and "reclaim" calls. The copies can drift apart, and any new test that needs the fake would have to copy it again. The tests should share one definition.

Right now the ReclaimingHTTPClient test and the LazyPanel test each declare a final RecordingReclaimer deriving from platform::MemoryReclaimer. It has a public QStringList calls, mark() appends "mark", and reclaim() appends "reclaim" and returns 0. The two bodies match exactly, so this is plain duplication. In the HTTP client test the class sits in an anonymous namespace. In the panel test it sits next to other helper classes. I want a single shared test header, RecordingReclaimer.h, that both files include in place of platform/MemoryReclaimer.h. The header has to pull in that base itself.

The shared class can't stay in an anonymous namespace in a header. It also needs to be reachable under the names the tests already use, zorvik and zorvik::testing, which both files probably open with using-directives. I still need to check that the header lives where the test include paths find it, and that any build list of test helpers picks it up. Behaviour must not change: the same call strings in the same order, and reclaim() still returns 0. The existing assertions on calls already cover this, so no new test is needed.